When the drive refuses a speed set-point, the red refusal mark next to the speed field stays up even after the field shows a different value, whether the user typed it or it came from the document. The mark should clear whenever the displayed speed changes, so it never describes a value no longer shown.

The refusal label SpeedRefused_Lab starts hidden and is shown when leaving Sollgesch_ED gets a parameter error back from the line. Nothing hides it again when the field's contents change. So if the document later sets a new speed set-point, or the user edits the field, the stale mark stays and wrongly flags the new value. The mark belongs to the value it judged, so any change of text should clear it. I connect Sollgesch_ED's textChanged to showSpeedRefusal with empty strings, which I expect restores the normal label. I use textChanged rather than textEdited so that programmatic updates from the document also clear the mark.

The test should refuse a value, call SetSpeedSetPoint on the document, and check that SpeedRefused_Lab is hidden and SollGesch_Lab is visible again. It should then inject a fresh error and leave the field, to confirm the mark still comes back for a new refusal. One thing still needs a look: if showing the refusal itself ever sets the field's text, that would clear the mark right away.